The stream indexer should refuse a program stream that starts with a valid pack but is then followed by a stray start code that is not another pack, such as a bare sequence header. Only well-formed program streams should be indexed, so that a damaged or mixed file fails loudly instead of yielding a partial index. The tests should pin this case down next to the other refusals, reusing the known-good open-GOP pack rather than copying its bytes. The program-build test should also list its shared command-line arguments once instead of twice.

The test `RefusesWhatIsNotAProgramStream` feeds `indexStream` four inputs: an empty string, 4096 zero bytes, a pack start code followed by "short", and an elementary stream beginning with a sequence header. Each must set `error`. None of these covers a stream that is valid at first and goes wrong later. That gap matters. A parser that checks the first start code and then skips or tolerates what follows would pass all four cases while still accepting a file with junk after a good pack. I want the indexer to fail on a start code that follows a complete pack but is not a pack header. The indexer needs its own look to confirm it rejects this rather than ignoring it, and it probably needs a fix.

Building that input needs a pack that is valid on its own. `LeadingBPicturesOfAnOpenGopAreNotDecodable` already assembles one inline: a sequence header, an open GOP, an I picture and two B pictures in one PES, wrapped in a 14-byte pack header. The comment says the last picture header ends the stream with no byte to spare. That makes it a good base, because anything appended lands right after a pack boundary. I could copy those bytes into the refusal test, but I would rather lift them into a free function, `openGopPack()`. Both tests can then call it, and the comment can move onto the function. The refusal test then appends the four bytes of a sequence-header start code. The open-GOP test calls the function and keeps its assertions about one GOP that is not closed.

There are some details to handle. The helper has to be defined before the refusal test that uses it, so the refusal test moves below it. The loop runs over several inputs, and a bare `EXPECT_FALSE` would not say which one failed. Adding `bytes.size()` to the failure message tells them apart, since the five inputs differ in length. The appended start code has no payload of its own. If the indexer reads a length or an extension after it, it has to treat the early end as an error and must not read past the buffer.

In `BuildsRealStreamsThatTheirIndexesDescribe`, the arguments passed to `run` and those passed to `optionsFrom` are written out separately. They differ only by `--seconds 1`. I will build one `std::vector<std::string>`, call `optionsFrom` before `--seconds` is added, then append it and call `run`. This keeps `optionsFrom` getting exactly the list it got before, presumably because `--seconds` is only for the program run and not part of what `Options` describes. The two lists can then no longer drift apart. I should check that `run` accepts a vector where it used to take a braced list.

The tests should pin down three things: the appended-start-code case sets `error`, the four old refusals still do, and the unchanged open-GOP pack on its own still indexes without error into a single open GOP. That last check shows the new refusal does not reject valid streams.